The field-reading test helper checks only half of each outcome. When reading succeeds, the result is checked. When reading is refused, only the message is checked. A refusal that overwrites the caller's value, or a success that leaves the value unchanged, goes unnoticed. Both outcomes should be fully checked.

Right now expectRead starts from a default-constructed FieldValue. It compares v only when ok and expected are both true, and compares the error only when both are false. So it never checks that a refused read leaves the output untouched. Because the starting value is the default, a getObjectValue that clobbers v, or a success that happens to yield the default, can slip through. Also, if ok disagrees with expected, only that one EXPECT fires and nothing explains further.

I'll seed v with a sentinel, FieldValue::code(-7), which no ordinary read should produce. Then I branch on expected alone. On success I compare v to the expected value. On refusal I require v to still equal the sentinel and the error to match the message. The comment should state the untouched-value contract. Any Formatter that assigns v before it fails will now fail these tests. That's intended, but such formatters probably need a look.